A typed name can carry a NUL byte, and FilterName keeps it today. When that name is used as a file name, the NUL ends it early, so a saved record loses its extension and cannot be found again. FilterName should drop NUL bytes as well.

FilterName currently removes double-byte characters and the nine characters \ / * ? : " < > |. A name that comes in as a std::string_view can hold an embedded '\0', and nothing strips it. Once the name becomes part of a file path, whatever reads it as a C string stops at the NUL. The extension and anything after it are lost, so the record is saved under a name it won't be looked up by. The simplest fix is to treat '\0' as forbidden in IsForbidden, next to the other characters. I can't just add it to the literal, because a string_view built from a C string literal stops at the first NUL. So the NUL needs its own explicit comparison.

The header comment should list NUL bytes among the removed characters. I'll also make it say "lead-range byte" where it describes single-byte mode, so it stays precise. A test needs a name with an embedded NUL, built with an explicit length (for example "ab\0cd" with size 5). It should confirm the result is "abcd", showing that the NUL goes and the characters around it stay. Callers that limit the name to 12 characters probably filter before they truncate, but that is worth a look.